Several test sources and at least one application source do not match the project's formatting. Some lines run past the agreed column width, and the stream chains in data-driven tests wrap in different, uneven ways. As a result, reformatting any of these files produces unrelated diffs, and review gets harder to read. I want these files brought in line with the formatter's current output so that a clean format pass changes nothing. Test behaviour and application behaviour must stay exactly as they are.

In this test, the `endsThroughShutdownOnSignal` data rows split their `<<` chains part way through. The first line carries the row name and a couple of values, and the rest is aligned under it. The `for` over the folder list wraps its initializer list across two lines, and the `QVERIFY(QFile::setPermissions(...))` call sits on one long line. The cause is probably a tighter column limit or changed break settings in the formatter that these files have not been rerun against. The other test sources and `Application::loadSoundSettings` show the same kind of drift, so I treat this as a sweep across the affected files rather than a one-off.

I take the formatter's output as it stands rather than hand-tuning breaks. Hand-picked wrapping would drift again on the next format pass. Where a data row no longer fits, I accept the style where the row name stays on its own line and the whole `<<` chain goes on an indented continuation line. The folder loop breaks after the colon so the brace list fits on one line. The permissions call breaks after its first argument. Short rows that already fit stay on one line.

Nothing semantic may move. The row names, the byte strings such as "France\r\n1\r\n" and "Default Country\r\n0\r\n", the signal values, and the permission flags must stay byte-identical. I have to watch the escaped `\r\n` literals and the `u"..."_s` suffixes when lines are rejoined. No new test is needed. The existing suites should build and pass unchanged, and a format check should report these files as clean.